The setup dialog changes values the user never touched. If the ROM checksum in the settings file was edited by hand to five hex digits, which the ROM test accepts, the dialog shows only the first four. Pressing "Ok" then stores the cut value, even when only the port was changed. Typing into the field should still be limited to four characters. A second problem: if the COM-port field is emptied and "Ok" or the checksum button is pressed without leaving the field, the old port number is used. An emptied field should count as port 1.

In the constructor, CRCEdit gets setMaxLength(4). A line edit's maximum length cuts every text given to it, including text passed to setText. So both FormActivate and SetCrcText truncate whatever the settings hold. A stored "11A2B" reaches the field as "11A2", and OkButtonClick reads that back and passes it to settings_.Store. The user edits only the port, and the checksum changes anyway. I want the four-character limit to apply to typing only. Text the program puts into the field should stand unchanged.

Max length has no such split, but a validator fits. QLineEdit runs a validator on user edits and not on setText. I will add a small QValidator, CrcLengthLimit. It accepts any input of at most four characters, and also the exact text the program last placed there. That second case matters: if validate rejected every long string, the field would show "11A2B" but reject any edit that leaves it at five characters. Typing a "C" after it must fail, and the field must keep "11A2B". After clearing, typing "12345" must stop at "1234". Every place that sets the checksum text has to go through one path that records the allowed text. That means FormActivate, the "0" reset in OkButtonClick, and whatever the checksum procedure writes, all via SetCrcText. I keep a pointer, crcLimit_, so SetCrcText can call Allow before setText.

For the port, ComSpin->value() is read while the text may still be mid-edit. The spin box interprets an empty text only on focus-out or Enter, so a field emptied with Backspace still reports the previous value. I will add PortValue(), which calls interpretText() before value(). OkButtonClick and DefineCRCButtonClick will both use it. Calling interpretText alone would keep the old value for an empty field, because the default correction mode goes back to the previous value. So I set CorrectToNearestValue: an empty field, or a number outside 1..4, becomes the nearest bound. An empty field then gives 1. The line edit's max length of one stays as it is.

While I'm here, the dialog boilerplate is being shared across forms. The object name, title, font, window flags and fixed size move into a FixedDialog base constructor. The local Label and Button helpers give way to common::AddLabel and common::AddButton. The other dialogs are moving the same way, and tests now take the font from common::WindowFont. I need to check that the header declares TSetupForm as deriving from FixedDialog, and declares crcLimit_ and PortValue. I also need to check that AddButton keeps what the local Button helper did: set the object and accessible names and turn off auto-default and default.

Tests should pin down several things. First, a five-digit stored checksum shows in full and survives "Ok" byte for byte when only the port changes. Second, typing still stops at four characters, both appending to the long text and starting from empty. Third, emptying the port and pressing the checksum button runs the procedure on port 1, and the spin box afterwards reads 1. Fourth, emptying the port and pressing "Ok" stores 1. Tests for writing through a linked settings file and for refusing to replace a file that is not a plain file also belong to this work. Those depend on how BenchSettings stores the file, and I still need to look at that.